The tool keeps no record of which packs it has serviced or what was done to them. A technician should be able to look back at each visit: which pack was connected, and what backups, flashes and settings were involved. Each visit has to be keyed by the pack's serial numbers, even when the command only reads live values.

Today `Session::start` sends whatever `command_->firstRead()` asks for, and `firstReadDone` hands the link straight to `command_->run`. Backup, flash, diff and restore each get their own hooks into the history. But the session is the one place that sees every command's first read, so I record the visit there, just before `run`. The catch is that a monitoring-style command may ask only for live registers, and then the image lacks the identity fields that key the visit. So when the history is enabled, I extend the first read. I add the range from `REG_SERIAL_NUMBER` through `REG_BMS_FIRMWARE`, plus `REG_BMS_SERIAL` up to `POLLED_REGISTER_COUNT`.

I skip the extra ranges when the request is already a single range starting at 0 that covers at least `POLLED_REGISTER_COUNT`. That case already includes them, and duplicating them would only lengthen the read. Overlapping ranges in other cases probably need a look in `readRegisters`, to confirm it merges or tolerates them. Tests should pin down that a live-only command still records the pack's serials, and that a full-image read goes out unchanged.